The command-line flasher is gaining the ability to update several devices at once, each in a worker that is a copy of the program. On POSIX the parent's stop handling does not yet fit this. A stop sent to the parent alone, such as SIGTERM or SIGHUP, is not passed on to those workers. The printed notice still describes a single update's stage. Nothing yet tells the front end which executable to start, or whether the terminal can redraw several lines in place. A stop should reach every worker exactly once, and the parent should say the right thing when it comes.

Today the POSIX stop handler records the first SIGINT, SIGTERM or SIGHUP in `stopSignal` and resets SIGINT to its default action. It then writes a notice built from `InterruptNotice` for the current `stage`. That suits one update running in this process. Once the device updates run in child processes, the parent's handler only sets state in the parent. A signal aimed at the parent's pid does not reach the children unless something sends it on. The notice also describes one stage, while each worker is best placed to say what its own stop leaves.

I'll keep the handler's shape and add two pieces of lock-free state. The first is `forDevices`, which selects `InterruptNoticeForDevices` instead of the per-stage text; the Windows side makes the same switch. The second is `workerGroup`, the process group the front end registers once it has spawned its workers. A small `Forward` sends the signal with `kill(-group, signal)`. `kill` is async-signal-safe, so the handler can call it directly. The static asserts now also cover `std::atomic<pid_t>` and `std::atomic<bool>` being always lock-free, because both are set and read inside a signal handler.

The subtle case is timing. The stop may arrive before the workers' group exists, or while it is being registered. `ForwardStopsToGroup` therefore stores the group and then calls `Forward` with whatever `stopSignal` already holds. The handler also calls `Forward` when it sees the first signal. Whichever runs second with a non-zero group and signal could send a second copy. A `forwarded.exchange(true)` guard makes sure the workers hear the stop only once. Forwarding is skipped while the group is 0 or no signal has come. I forward before writing the notice so the workers start stopping as early as possible.

The entry point also needs two platform answers, and both go here. `PrepareCursorControl` returns true unless `TERM` is set to "dumb"; an unset `TERM` still counts as capable. The Windows version instead tries to turn on virtual terminal processing. `ProgramPath` reads `/proc/self/exe` with `readlink` into a 4096-byte buffer, one byte short of full, and builds the string from the returned length, since `readlink` does not terminate it. That gives the running executable wherever it was started from. Where `/proc` is missing, probably on non-Linux POSIX systems, it falls back to `argv0`, or to "tolvex-flash" when there is none. The file then needs `<cstdlib>`, `<string_view>` and the new POSIX stop-forwarding header. I'm also splitting the long udev-rule literal in the hints into two adjacent literals; the printed text stays the same.

Tests should pin down a few behaviours. A signal that arrives before a group is registered is forwarded when the group is set. A signal after registration is forwarded from the handler. A signal and a later registration together still forward only once. The notice switches to the devices text after `SetInterruptNoticeForDevices`. `PrepareCursorControl` returns false for `TERM=dumb` and true when `TERM` is unset. `ProgramPath` returns a non-empty path naming the test binary on Linux.